The screen that ends a day and then points the player at Play, Upgrade or Build decides that advice only inside a live window instance. It reads the profile's flags, money, qualification and mood, and checks which machines and house upgrades are open and affordable. None of this can be checked without building the whole GUI. The advice should come from the profile and game data alone, so it can be tested directly. It must agree with what the house and machine screens really offer. The turning pointer arrow should also be a self-contained piece rather than loose state in the window.

Right now ShowGirlWish works out its advice through two const member helpers. FindMachine reports whether a machine is unlocked and affordable, and HouseAffordable reports whether a house upgrade can be paid for. Both reach the game data through the window itself, so the decision exists only while the window is open, with all its controls and characters. The pointer is also spread across the window. There is a raw GUIWindowControl pointer `arrow_`, a float `arrowAngle_`, and two private routines, MakeArrow and PlaceArrow, that build it and turn it. The public getters GetArrow and GetArrowAngle simply hand that state back.

To test whether a given profile gets told to play, upgrade or build, I would have to stand up the full screen. There is also a consistency risk. The advice about the house and the machines should match what those screens actually show. The house window filters its offers as not yet built, every part built, and at most kMaxOffers. Until now that filter lived inline in OfferUpgrades. The machine list comes from MachinesForSale, which is private. If the advice repeats that filtering on its own, the two can drift apart.

So I am adding a static function that takes a Profile and a GameData and returns a small Play/Upgrade/Build enum. FindMachine and HouseAffordable become static helpers that take the GameData explicitly, and the header forward-declares GameData. ShowGirlWish will then only act on the returned value. On the other side, the house window gains a static OffersFor that returns the same vector OfferUpgrades used to fill, and MachinesForSale on the machine window becomes public. The advice helpers can probably use those directly instead of copying their rules, though I still need to check how the bodies line up. I considered faking a window in tests instead, but passing the data in is far smaller and removes the hidden dependency. For the arrow, I am moving the control and its angle into its own class held by a unique_ptr. The getters keep their names and delegate to it, so existing callers and tests of GetArrow and GetArrowAngle don't change. arrowTarget_ and arrowWanted_ stay on the window, because choosing the target is still this screen's job.

The edge cases are in the inputs the advice reads. These are the flags, including the kPlaysAgainstAdvice count of days played against the advice, a machine that is unlocked but not affordable, a house whose upgrades are all built so nothing is offered, and a limit of three offers that could hide a cheaper upgrade further down the data. Since the advice now reads the same offer list the house shows, it should only point at Build when the girl would really offer something affordable. Whether that matches the old HouseAffordable in every case is something I need to confirm as I move the body over.

Tests should call the new static advice function with hand-built profiles and data. They should pin each of the three outcomes, the machine unlocked versus affordable split, and the house case with no offers. OffersFor should be checked for data order, the skipping of built upgrades, the parts rule and the cap. The arrow getters should still report the control and the angle after the window places the arrow.